The user-facing text for a file that couldn't be removed is built privately inside the file-error code. The save-failure text, by contrast, comes from the private-file module. Remove-failure wording should come from that same module, so both messages stay consistent and other callers can reuse it.

Right now the anonymous namespace in this file carries `isPermissionError` and `removeDescription`. When the step is `SensitiveFileStep::remove`, the `KIVFileError` constructor calls `removeDescription`. For EACCES, EPERM or EROFS it says the file couldn't be removed because of missing permission. For any other code it says only that the file couldn't be removed. The save branch already goes through `PrivateFile::saveErrorDescription`. That split means the two messages live in different places. I'm moving the remove text into the private-file module, next to the save text, and declaring it in its header with a short comment, so the platform's wording for file failures has a single home.

Once that's done, the local helpers are dead code and I'm deleting them. Only `nativePath` stays in the namespace. The constructor just calls `PrivateFile::removeErrorDescription(code, fileName)`. The moved function has to keep the same three errno codes and the exact quoted strings, because tests probably compare the text. A test should check both the permission message and the generic message for the remove step, with at least one non-permission code. Other callers of the old helpers probably don't exist, but a quick search would confirm it.